Over TLS 1.3, an adapter that wants a client certificate, or rejects the one we send, completes the handshake and then just closes the connection. Today the user sees only a generic "closed by peer"/EOF failure, which hides the real cause. When the adapter asked for a certificate and then closed without sending any data, the failure should clearly say that this is a TLS client-certificate problem.

In TLS 1.3 the server checks the client certificate after the client thinks the handshake is done. So a refusal shows up later, as a plain close. In AdapterConnection::fail that error is classed as FailureKind::ClosedByPeer, or as stream_truncated, which is reported like a TCP EOF. Nothing about certificates reaches the text. I can't get at the server's verdict directly. What I can see is whether it sent a CertificateRequest. In TlsSession::create I install an OpenSSL message callback that watches incoming handshake records. When the first byte is SSL3_MT_CERTIFICATE_REQUEST, it sets certificateRequested_. The callback reaches that flag through SSL_set_msg_callback_arg, so I need no capture and no global.

A request alone proves nothing if the adapter later talks normally. So onReceived marks dataArrived on the session, and closeText returns "" whenever data has arrived or no request was seen. Otherwise the text depends on settings_.certificateFile. An empty file means the adapter wants a certificate. A file we sent means the adapter refused it. fail prefers this text only for ClosedByPeer with a TLS session present. I still need to check whether kindOf maps stream_truncated to ClosedByPeer, since that branch sits later. Tests should pin down four cases: request and close with no certificate, request and close with a certificate, request followed by data, and no request at all.